The key reducer has two multi-curve entry points: one takes an array of curves and the other takes a curve node. Both repeat the same sequence. They switch key sync off, run the base reduction, then sync the keys over the reducer's start/stop range when sync was asked for and there is more than one curve, and finally restore the flag. Any fix to this sequence has to be made twice, and the two copies could drift apart. The two entry points should share one implementation and keep their current behaviour exactly.

Today `KFCurveFilterKeyReducer::Apply(KFCurve**, int)` and `Apply(KFCurveNode&, bool)` each save `mKeySync` and clear it. Each then calls the matching `KFCurveFilter::Apply` and keeps the result. When the saved flag was set and there is more than one curve (`count > 1` or `node.GetCount() > 1`), each builds a `KFCurveFilterKeySync` with `mStart`/`mStop` and applies it to the same target. Each restores `mKeySync` and returns the reduction result. The two bodies differ only in the "several curves" test and in the target passed to the base filter and to the sync filter.

I'll put that sequence in a file-local template in an anonymous namespace. It takes the flag by reference, the "several" boolean, the time range, and two callables: one runs the reduction and the other applies the configured sync filter. A virtual hook or a common base is more machinery than the problem needs. The two overloads of `Apply` take unrelated argument types, so lambdas that capture them are the simplest way to share the logic. The template has to take `mKeySync` by reference, because the base `Apply` probably reads it through the filter while it runs. That is presumably why it is cleared beforehand. The "several" condition is evaluated before the reduction, not after it as now, since it is an argument. The sync filter is built only when it is needed, and the flag is restored on every normal return path. An exception thrown by the reduction would still leave the flag cleared, as it does today.

The behaviour should stay identical, so tests only need to pin down a few things. The result of the reduction is returned unchanged. `mKeySync` is back to its original value after both overloads. Sync happens only when the flag is set and there are two or more curves. With a single curve or with the flag off, the keys are left as the reduction made them.